Code that only needs to read what the assignment sheet returned, or to format a medium date, currently has to include the sheet state's header and pull in its whole QML-registered class. Split those pieces out so they can be used on their own. The sheet's result format must stay defined in one place, shared by the side that builds it and the side that reads it.

The sheet state header currently declares the AssignmentChoice struct with fromResult, plus the free function mediumDateText. The state's source file holds the map keys kElectricianKey, kNotesKey and kDateKey. Its choices() builds the QVariantMap with those same keys. Consumers such as the device-assignment flow therefore include assign_device_sheet_state.h only to parse the result. That drags in QCoro, QML registration and the state class. I will move the struct, the keys, fromResult and mediumDateText into a header and source of their own, assignment_choice.h. The sheet state will include it, and the consumers will switch their include to it.

The keys should not be duplicated across two files. So I will add a static counterpart to fromResult that builds the result map from an electrician id, the notes and an optional date. choices() then just calls it, and both writing and reading stay beside the keys. The edge cases are unchanged. A map with no electricianId gives no choice. Notes are trimmed and dropped when they end up empty. A date that is missing or invalid gives no date. mediumDateText still strips the weekday and shortens the month. Tests should round-trip the result through fromResult and pin mediumDateText for the en_US and en_GB locales.